The simulated instrument's protocol handler grows without limit when a client misbehaves. A client that sends bytes without ever ending the line makes the pending command line grow forever. A client that never stops sending commands makes the event log grow forever. A long-running simulator fed by a broken or hostile client should stay within a fixed memory footprint. It should still answer normal commands afterwards, and the server's event file log should stay complete and in order.

Today Receive appends every non-LF byte to line_ with no limit. Every command, table record, port open/close and hang-up is also pushed onto an ever-growing std::vector of ProtocolEvent. So both grow with whatever the peer sends. For the line, I plan to stop storing bytes once it reaches a fixed cap but keep consuming them until the LF. The command is then recorded truncated to exactly the cap, and the next line parses normally. The real commands are short, so a few hundred bytes is plenty. For events, I want a ring of the most recent N. A std::deque lets me pop_front cheaply, so I'll route every push through one private Record helper that trims the front and increments a running total. That way the cap lives in one place.

Changing the events container affects callers. SimServer::Events copies into a vector, which still works with a begin/end range. AppendNewEventsToLog, though, indexes by eventsLogged_, and that index breaks once old entries drop off. So I expose a total-recorded count, and the server logs the newest min(recorded − logged, kept) entries. The test should send a multi-million-byte line and check that exactly one event is kept, with text equal to the capped run of 'x'. It should then check that QPID is still answered. Finally, it should send more commands than the cap and check the kept size, the total count, and the oldest and newest texts.